The creation wizard's progress-observer interface is too limited for a real front end. It cannot rewrite or extend the last log line, clear the log, ask the user a yes/no question, or show a message box of a chosen kind with detail text. The interface needs widening so a GUI can do these things, and the console front end must keep compiling and produce the same plain output.

Today the console observer prints each memo line to stdout. It ignores the error box, because the memo line already carries that text, and it prints the failure detail to stderr with a "server: " prefix. The observer interface is being reshaped into log operations, a question, and a kind-tagged message box. RunCreation's fail lambda now logs the message, then the detail, and passes both to an error box. So this class has to implement the new set of calls. A console cannot rewrite a line it has already printed, so replacing or appending to the last line simply prints a new line. Clearing the log does nothing, since wiping the terminal would lose history.

The console run is unattended, so I answer every question with yes. Any caller that asks before something destructive probably still needs a look. Message boxes stay silent: the message reaches stdout through the log, and the detail reaches stderr through logDetail, so showing the box would duplicate output. One visible difference is order. On failure, the message line now comes before the server detail. A test should check that a failing row prints the message on stdout, the prefixed detail on stderr, and "... CHYBA" for that row, and that the success lines print on success. Other implementers of the interface must be updated as well.